A source whose text or file name holds characters that GBK cannot represent currently has those characters converted one fixed way, so the choice of what to do with them cannot be made. Users want that handling to be selectable, so that such characters can, when asked, come through as references instead of a best-fit substitute. The article memo must keep this choice in mind as well. A title or a decoded text worked out under one handling must never be reused for a read that asks for the other.

At present the memo keys everything on the encoding alone. FindTitle matches on source and, except for a file-name title, on the encoding. KeepTitle resets the rewrite choice when the source, encoding or title text differs. TakeText matches the kept neighbour text on index and encoding, as KeepText stored it. Now the converters take a NonGbk mode: Utf16ToText and Utf8ToText gain that parameter, and the GbkCollector passes it into Utf16ToGbk. A body or a name decoded with references therefore differs from one decoded best-fit under the same encoding, and the memo would hand back a stale result.

Encoding and the non-GBK mode always travel together and, but for a file-name title, are compared together. I am grouping them into one small Decoding value with a defaulted operator== and defaults of Gbk and BestFit. SourceTitle, KeptText and the memo's signatures then take that value, which is better than adding a second parallel parameter everywhere. In the compact Entry I add a separate int8 nonGbk field next to encoding, because entries must stay small.

There is one subtlety. A file-name title ignores the encoding, but the name is still turned into GBK text, so it does depend on the non-GBK mode. FindTitle must therefore always compare nonGbk, and skip only the encoding check for FileName. KeepTitle must also drop the rewrite choice when nonGbk changes. The reader's callers (Decode, AskTitle, and the name-text path) need updating to build and pass a Decoding, and the platform header now gets included here. Tests should check three things. A title kept under BestFit is not found under the reference mode, and that holds for a file-name title too. A file-name title is still found across encodings. TakeText misses when only nonGbk differs.